The file cache does more text conversion than it needs to, and this shows up in short one-shot runs. When it loads, every key and value read from the file is turned back into bytes and then decoded again just to check that it would survive a save. When it saves, each text is converted for the check and then converted once more to be written. The cache should accept and write exactly the same records as now, with the same rules for blanks, NULs, line length and unwritable characters, but without the repeated conversions.

Today `readRecordLine` reads a line with `QDataFile::readLine`, rejects it when it is overlong or has no line end, and decodes it into `text`. The raw bytes are then dropped. `load` next calls `isStorable(key, value)`, which runs `storable` on each text. `storable` does a `fromUnicode` and then a `toUnicode` to confirm the round trip. `save` calls the same `isStorable`, so each text is converted twice there as well. It then converts `key + '\n' + text + '\n'` a third time to build the content. On load, every text is converted three times over, counting the original read. On save, every text goes through three conversions. None of the extra ones changes the result.

For save, the check and the write should share one conversion. I am replacing the boolean `storable` with `storedBytes`, which applies the same tests: not empty, no white space at either end, no newline or NUL in the bytes, size below `lineLimit - 2`, and a faithful round trip. It returns the bytes, or a null `QByteArray` when any test fails. `save` then appends `keyBytes + '\n' + textBytes + '\n'`. `isStorable` keeps its meaning by testing both results for null. Null is safe to use as the failure signal. The only empty input is rejected before conversion, and a non-empty text that round-trips cannot encode to nothing. Converting key and value separately, rather than as one joined string, gives the same bytes for a stateless code page. I should still look at whether any codec the project sets keeps state across a text.

For load, I can use the bytes the text was read from. `readRecordLine` gets an out-parameter that holds the line. I need to confirm that the line holds its bytes with the line end taken off, since that is what the comparison needs. `storableAsRead` encodes the text once. If the result equals the line, decoding those bytes already produced this text, so the second `toUnicode` is redundant. What remains to check is emptiness, trimming and the length bound. A newline cannot be inside a complete line once its end is off. A NUL cannot be in it either: decoding stops at a NUL, so such a text would not re-encode to the full line. When the bytes differ, for example an invalid byte read as a replacement character, the function falls back to the full `storedBytes` check. Accepted records are therefore the same as before.

I considered caching decoded texts, and I considered skipping the check on load altogether. The cache is the wrong tool, and skipping the check would let a key with a leading blank back in under another key. That is exactly what the trimming rule exists to stop. Comparing against the line keeps every rule and removes only work that cannot change the answer.

Edge cases to watch are lines ended by CR LF, where the carriage return must be off both the text and the line, and invalid bytes. The invalid-byte case now goes down the fallback path and should still load, because the replacement character encodes and decodes back to itself under UTF-8. Blanks at either end must still cause the record to be dropped.

A test should set UTF-8 as the codec, write raw files and check what loads. A plain record should load, and so should the same record with CR LF line ends. A key with an invalid byte should come back under the key with the replacement character. A blank before the key or after the value should leave nothing under the plain key. The existing round-trip tests already cover the save side.